The stall-watch test posts the same queued handler to the worker three times: once for the "work" case, once for "sleep" and once for "future". The only difference is how the worker thread is held before it marks itself done. This copy-paste makes the test harder to read and easy to let drift. Separately, the process CPU clock is read by its own private helper in the loop-wait support code as well as in the stall watch. That reading should live in one place, and the test's behaviour must not change.

In `turnsHoldWhatTheirDeliveriesHold`, each of the "work", "sleep" and "future" branches calls `QMetaObject::invokeMethod` on `worker` with `Qt::QueuedConnection`. Each passes a lambda that does something holding the thread and then sets `worker.done = 2`. I want a local `post` helper that captures `worker` and takes the holding step as a `std::function<void()>`. It wraps that step in the same queued handler and still sets `done` afterwards, so each branch becomes a one-liner. That needs `<functional>`. I prefer a plain `std::function` parameter over a generic lambda so the helper reads as a fixed signature. The catch is the "future" case. `std::function` requires a copyable callable, and the current lambda captures a move-only `std::future`. So I capture `promise.get_future().share()` instead. A `shared_future` is copyable and `wait()` behaves the same. The holder thread still sleeps 150 ms and then sets the promise, as before. The test should keep asserting exactly what it did: each case still ends with `done == 2` after its hold.

In the other files, the loop-wait code has its own `ProcessCpuMs` that duplicates the stall watch's `CLOCK_PROCESS_CPUTIME_ID` read. I expose a static on `VmStallWatch` that returns the current process CPU time. `WorkMeter` uses it, and the stall watch's own start and delta readings use it too. The loop-wait code then drops its `<ctime>` include and its local helper.